The sources are being split into a core layer and a GUI layer. The window-scan timing tool still includes its headers by the old flat paths, such as "app/MainForm.h" and "scan/ScanDialog.h". It has to follow the new layout, or it stops compiling once the headers move.

This tool drives the scan dialog and the fit path to time them. It includes Application, Forms, MainForm, EditGrid, ScanDialog and EditPath by flat paths like "app/..." and "romlist/...". All six are widget-side headers. In the new layout, UI code lives under a gui prefix, and non-UI pieces like TableRowSink and the platform helpers go under core. So all six includes take the "gui/" prefix and keep their subdirectories.

Keeping the old paths alive by adding extra include roots to the build is probably the wrong move. It would hide which layer a file depends on, and the other sources already use the fully qualified form. The tool uses no MessageBox, FormLook or platform helper, so the moves into gui/common and core do not touch it. The check is that the tool still builds and that both the scan and fit modes behave as before under the offscreen platform.